The Delaunay triangulation used by the circle evaluation is unreliable on measured point sets that contain repeated coordinates. If the first two points in the shuffled insertion order happen to coincide, no starting triangle is found and the whole triangulation is reported invalid, even when the data has plenty of distinct, non-collinear points. Building the triangulation on large point sets is also slower than it should be. The triangulation should succeed whenever the points span a proper triangle, whatever duplicates they contain, and it should build faster on big inputs. The results must not change.

Today `insertionOrder` shuffles the indexes with a fixed seed. It then cuts them into rounds that double in size and sorts each round by a Hilbert index on a 65536 by 65536 grid. The sort compares indexes through a separate `key` table held in a lambda. `start` then takes `order[0]` and `order[1]` as the first edge and searches from position 2 for a point c off their line. The main loop inserts everything from position 2 on, skipping k.

The failure comes from that fixed choice of b. When the point at `order[1]` equals the point at `order[0]`, the line a–b is degenerate, so every candidate c gives a zero turn. The search probably runs off the end, and `start` returns false, so `m_valid` ends up false. Measured circles often have repeated readings, so with enough duplicates this can happen on real data. My fix is to walk forward from position 1 until I reach a point that differs from a, and call its position j. If no such point exists, every point is the same and returning false is correct. The search for c then starts at j + 1. The insertion loop has to start at 1 and skip both j and k. Otherwise the duplicates that sat between positions 1 and j would never be inserted. `insert` probably already copes with a point that coincides with a vertex, but that still needs a look, because those skipped duplicates now reach it.

For speed, I'm replacing the Hilbert curve with a Morton curve. Computing the Hilbert index takes a 16-step loop with branches and swaps for every point. Interleaving bits with the usual shift-and-mask spread takes five fixed steps and no branches. The Morton curve has worse locality, so walks from the previous insertion get somewhat longer. But the biased randomized order only needs roughly local rounds, and the cheaper key should more than pay for that. I'll update the comment to speak of a space-filling curve in general. I'm also sorting `(key, id)` pairs directly instead of indexes compared through a table, which avoids an indirect load on every comparison. The pairs are filled in shuffled order, reading the point for `order[i]`, so each round covers the same set of ids as before. After the sorts, the ids are copied back into `order`. Ties on equal keys now break by id. `std::sort` was unstable before, so the order among equal keys was never pinned anyway.

In the constructor I'll reserve room for `m_triangles` and `m_visit` before `start`. Euler's formula gives about 2n triangles once the ghost triangles are counted, so reserving that plus a small constant avoids repeated reallocation while the mesh grows. A reserve alone changes no behaviour.

The results should stay the same. The insertion order changes, but a Delaunay triangulation of points in general position does not depend on the order. Degenerate, co-circular cases may resolve to a different but equally valid triangulation, and the evaluation results built on top should not move.

Tests should cover several cases. One is a point set where a single point is repeated many times alongside a proper triangle, so that the duplicates land early in the order; it must still triangulate as valid. Another is a set of identical points, which must stay invalid. Collinear-only input must also stay invalid. The existing evaluation tests and the console tool's output should give the same diameters, roundness and enveloping and inscribed circles as before, which shows that the new insertion order did not change the results.